The app still presents itself as "Outlook Corvel". The Outlook name shows in the window title, in the start-up error texts in the status bar, and in the root node of the folder tree. The product should be branded plainly as "Corvel", and users should see neutral mail-session wording instead of Outlook. The tests should expect the new texts.

Today frmMain::AppTitle returns "Outlook Corvel". Workspace::open reports "Error - Unable to Start Outlook" when the application factory throws. It reports "Error - Unable to retrieve Outlook Folders" when the namespace or folders cannot be listed. FolderTree::LoadFolderTree labels its temporary root "Outlook: " followed by the current user. My plan is to change each string where it is defined: "Corvel" for the title, "Unable to Start the Mail Session", "Unable to retrieve the Mail Folders", and a root labelled "Corvel: ". The internal names such as OutlookError and the "MAPI" namespace stay as they are, because users never see them.

The frmMain test has to track these texts. The window title after a good start is now "Corvel". The start-failure data rows expect the new status for CannotStart, and the same folders message for both CannotList and StoreIsAFile, since they share one message. The FolderTree tests that compare tree lines after a partial build need the "Corvel: Test User" root. Other tests or resources probably still hard-code "Outlook" and need a search.